Cookies we set always go out with Path=/, HttpOnly and SameSite=Strict, but never with the Secure attribute, even when the server runs behind HTTPS. There is also no way to set a cookie that lasts only for the browser session, because every cookie carries a Max-Age. Both are wanted.

Right now setCookieHeader percent-encodes the value and writes name=value, then Max-Age, then a fixed "Path=/; HttpOnly; SameSite=Strict" tail. Max-Age is days times 86400, or 0 when days is zero or negative, and 0 tells the browser to drop the cookie. So I can't get a browser-session cookie by passing zero days. It needs its own builder that leaves Max-Age out entirely. Separately, the Secure attribute should be added only when the caller says the connection uses TLS. If it were always on, plain-HTTP deployments would stop getting their cookies back.

I'll move the attribute tail into a small helper in an anonymous namespace, taking a bool. setCookieHeader takes that bool too, and a new session-cookie builder shares the helper, so the two can't drift apart. Every existing caller of setCookieHeader now has to pass the flag, and the header declarations need updating. Where the flag comes from (probably a server option) still needs a look. Tests should check that Secure appears only when the flag is set, that the session cookie has no Max-Age, that values are still percent-encoded, and that days ≤ 0 still yields Max-Age=0.